A module running in the simulator can write to drive A: without limit. Every write goes straight to the host folder, so a runaway module can fill the host's disk, and a module never meets the "drive full" condition it would meet on the device. The drive should have a fixed room, settable with `--drive-limit`. A write that does not fit should be cut short, with the count telling the module how much went through. A new file or folder should be refused when no room is left. Removing a file should give its room back. All of this should be counted in whole clusters, as the device does.

Today the drive tests build a `FileTable` with no arguments, and the write service hands the module's bytes straight to `fwrite`. Nothing counts how much the drive holds. `fsys_mkdir` makes a folder whenever the path is valid, and `fsys_remove` deletes a file without noticing what it frees. To cap the drive, one object has to own the free room. The file table, which does the writes, must share that object with the services that create and remove entries. So I am giving `FileTable` a `DriveSpace` in its constructor. These tests then have to build one, with a megabyte of room, so the open and held-folder cases behave as before.

The obvious shortcut is to ask the host how much room the folder has, or to count bytes against the limit. The first tells the module about the host's disk, not the drive. The second would let a module store more on the drive than the device allows. So `DriveSpace` counts clusters. A file's footprint is its size rounded up to whole clusters. An empty file still takes one cluster for its entry, so `footprint(0)` is one cluster and `takeEntry` charges the same amount. `removed(size)` returns the footprint of whatever was deleted.

The core question is how much of a write fits. I answer it with `fitting(size, position, bytes)`. Bytes written over the existing contents cost nothing. Bytes that land in the unused tail of the last cluster are also free, which is why a 100-byte file can take 3996 more bytes with no free room. Beyond that, each free cluster pays for a whole cluster of bytes. A cluster only partly paid for is no room at all, so 4095 free bytes fit nothing past the end.

A seek past the end is the tricky case. The gap before the write grows the file too, so it eats room before any data does. With 8192 bytes free on an empty file, a write at 10000 gets 2288 bytes. A write at 9000 with only 4096 bytes free gets nothing. A zero fit must leave the size alone, so when I check the invariant I take the new end as the old size in that case, and the larger of the old size and position plus fit otherwise. The property I want each case to pin down is that what fits is exactly what the free room pays for. That is, the footprint grows by no more than the free room held, and `resized` then charges that growth.

Outside this file the services have to follow. The write service returns the short count, or the failure value when the write fails outright. `fsys_mkdir` takes an entry before making the folder, and hands the entry back if making the folder fails. `fsys_remove` stats the file first. It gives the room back only if the table does not still hold the file open, since the host keeps an open file's data until it is closed. The close path probably has to settle that room later, which I still need to check.

For tests, I use a parameterised table over `fitting` with one row per rule above. A separate case walks through entries, growth, a refused `takeEntry` when only 100 bytes are left, truncation, and removal. It checks `free()` after the growth, the refusal and the removal, so every kind of charge and refund is tied to the one counter.